Cache files are written through whatever `to_feather` the table's type happens to carry, so a cache file cannot say which storage path it holds, and a substitute bound over pandas' writer changes how caches are written. Cache files should record their storage path in the Feather metadata and still read back normally with pandas.

Today module initialisation binds builtins, checks the runtime version, imports its globals and creates the CryptoMktData class, among its other steps. Nothing keeps hold of pandas' own `DataFrame.to_feather`. So the writer that runs later is whatever method the table offers when the cache is written. To put the storage path into the schema metadata, I need to convert and write pandas tables myself, the same way to_feather does. I also need to know pandas' real writer so a table of another kind, or one with a substitute bound over it, can still go through its own method. The companion header declares `remember_pandas_writer` and `write_feather` for this.

I capture the writer once, at initialisation, right after `import_globals`. Capturing it lazily at write time would risk picking up a substitute. Doing it there means I have to include `feather_tables.hpp` here. A failure has to return -1 like the other steps, so a missing pandas attribute aborts initialisation cleanly.

Tests should check two things. A pandas table's cache file carries `light_data.storage_path` in its schema metadata and reads back unchanged with pandas. A non-pandas table is still written through its own `to_feather(file)`.